The terminal-progress test for the render tool checks the redrawn progress line with a regular expression. That makes it the only reason the test file depends on the standard regex library. Regex engines are slow to compile and heavy, and some of them behave inconsistently. The test should still confirm that a well-formed progress line ("read N MB of 12 MB (P %), R MB/s", drawn after a carriage return and erase-line) shows up, but without using regex.

Right now ShownOnATerminalAndRemovedAtTheEnd builds a std::regex for "\r\033[Kqornv-render: read [0-9]+ MB of 12 MB ([0-9]+ %), [0-9]+ MB/s" and runs regex_search over the captured terminal output. Nothing else in the file needs <regex>. I want to remove that dependency and keep the check as strict as I reasonably can. I could hand-parse every number, but that adds a lot of code for very little benefit. My plan is to look for the fixed prefix "\r\033[Kqornv-render: read " with find. If it is missing, I fail with ASSERT_NE so the test never reads from npos.

Next I cut the first line out as a substring that stops at the next '\r'. If no '\r' follows, find returns npos and substr just runs to the end of the string, so that case is handled. On that one line I check that the literal pieces " MB of 12 MB (", " %), " and " MB/s" all appear. Checking only that line keeps a later redraw from satisfying an earlier line's check. I also drop the digit checks, which is a small loss. I add a comment giving the expected format so the intent stays readable. The later assertions, that the output ends with "\r\033[K" and contains no newline, do not change.